Every page render copies far more pixels than it needs to. Each row is copied into separate header and rows images, and those are then copied again into the page image. The header and rows images should stop being separate copies and become views of the page image. What users see must stay the same, and rendering should be cheaper.

Today PixelBuffer::Draw and DrawDoubleHeight take a const PixelBuffer& and read m_width, m_height and Row() straight from that buffer. The renderer keeps m_headerImage and m_rowsImage as their own buffers and copies the finished strip through them into m_pageImage. If HeaderImage() and RowsImage() become bands of m_pageImage, they are no longer PixelBuffers. So the draw routines need to accept a non-owning view that offers Width(), Height() and Row(r), one that both a whole buffer and a band can turn into. I change the parameter to a PixelView taken by value. I do not add overloads, because a view is cheap to pass and covers both cases.

The row loops stay as they are. Clipping still happens inside DrawRow. The test helpers CellAt and ExpectCells, and the set-up test that loops over the images, must also take PixelView. I should check that a PixelBuffer converts to a view implicitly, and that a band's Row(r) starts at the right offset. Tests should confirm the bands match the page image's rows 0–12 and 13 onward, and that double-height rows still come out stretched.